The payment list screen takes a fiscal year from the user, but it lists for any year that parses, including years outside the range the office actually holds data for. The list should refuse such a year and name the year box, as year boxes that make rows already do. That way the user learns the year is wrong instead of getting an empty or misleading list.

Today the NyukinList_frm constructor declares ebox(0) with DeclareYearBox, passing a caption, a notice, BlankNumber::Nothing and Qt::Key_F10. ShowStatusList returns on a blank year and throws RefusedInput with kBadYearNotice only when the box state is Invalid. A well-formed year outside the stored range goes straight into StatusListFilter::nendo. The shared header now separates year boxes whose year makes rows from those whose year only lists stored data. A listing box should be refused against YearsForLists, both on Enter and where the screen reads the year.

I will pass YearUse{.key = Qt::Key_F10} to DeclareYearBox, with std::nullopt for the slot before it, to mark the box as list-only. The same is done on the totals screen, and the expense-list and report screens mark theirs with .onlyLists in DeclareNumberBox. I will also call RefuseListedYear(ebox(0)) after the Invalid check and before the filter is built. Per the header, it does nothing for a box with no year. A test should enter a year just outside YearsForLists and expect a refusal naming the box, with no list built. It should also check that a year inside the range still lists.